Two places compute "part of whole as a whole percent, halves to the even neighbour": the statistics code and the copy-progress text. They are written separately, and the statistics one multiplies by 100 in plain 64-bit integers while the copy one widens first. Both should share one rounding rule, so that progress and statistics can never disagree, and its tests should keep passing unchanged.

Today statistics has its own PercentHalfEven, declared in its header. It returns 0 when whole is not positive, and otherwise computes part * 100 in int64_t, then rounds up when twice the remainder exceeds whole, or equals it with an odd quotient. PercentText in the copy code repeats the same logic through __int128 so the product stays exact for any 64-bit size, and returns "0 %" for a non-positive total. I move one implementation into a platform-level percent helper that both callers include, rather than have statistics call into the copy code or the reverse. ComputeStatistics then uses it for total_percent and profile_percent, and PercentText becomes a thin wrapper that appends " %". The shared version should probably keep the wide intermediate and the non-positive-whole guard, so neither caller loses behaviour.

The statistics header no longer declares the function, so this test file has to include the new header and call it under its new name. The existing cases still pin the rule: 1/8 gives 12 and 3/8 gives 38, 1/40 gives 2 and 7/200 gives 4, 2/3 gives 67, and 0/3 and 3/3 give 0 and 100.